The print tool's tests only ever print templates built from a few simple text components. Nothing checks that a saved template holding the other component classes comes through the tool intact when it prints on a real printer into a PDF. That would catch a class that fails to load from a text template, or that loads and then prints nothing, or prints in the wrong place. Those classes are memos, rich text, regions, shapes, lines, pictures, data-aware memo and rich text, and sums and page numbers. We want one end-to-end test that proves each of them appears in the output.

Today the print tool test fixture builds one album table, BILDER.DBF, in SetUp. It creates a FoxPro table with the album layout and appends kEntries records. Each record gets a ShortDesc of "Strand n" and an Owner that alternates between Anna and Otto. The existing tests run the tool against that table, and one of them checks that a missing template ends with exit code 2 and no output file. None of them puts a varied template through the tool.

To exercise a template over several component classes, I need a second, smaller table whose Pfad, Notiz and Bytes fields are filled in. I don't want to copy the table-creation code, so I'll move it into a CreateAlbum helper that takes the file name, the record count and an optional per-record callback. SetUp then calls it for BILDER.DBF with kEntries, so the existing tests see exactly the same data. The new test calls it for ALLES.DBF with three records. Notiz receives a small RTF body through the memo replace, and Bytes receives 100·i as a long.

The template itself I'll build in code on a subclass of the fixture and save it as an ASCII template. Writing the file by hand would be an alternative, but building it and calling SaveToFile also checks that the save and load round trip works for every class, which is part of the point. The template has these bands and components:
- the header holds a label, a memo with two lines, a rich text, a region, a red filled rectangle shape, a bottom line of weight 2 and an image loaded from a PNG I generate at 40×30;
- the detail holds a DB text, a DB memo and a DB rich text;
- the summary holds a DB calc summing Bytes;
- the footer holds a calc showing the page set description.

The report runs two-pass, so the page total is known. The margins are 10 mm on A4. This needs includes for the calc, image, memo, region, rich text and shape headers, plus QImage, QTemporaryDir, QStandardPaths and functional.

The test can only judge the PDF from outside, so it needs poppler. If pdftotext, pdfimages or pdftoppm is missing, it skips rather than fails. Checking the text is more than checking that each string is present. The pieces must appear in order: the header texts, then each record's three texts, then the sum 600. I'll search each piece with a word-boundary regex starting one character past where the previous match began, so "Strand 1" cannot match inside a longer number. The page count comes from splitting on form feeds, and the text must contain "Page N of N".

For the picture, pdfimages -list should show one 40×30 image per page, because the header repeats on every page. The two lines of listing header account for the offset. The shape, line and region have no text, so I'll rasterise the first page at 300 dpi. A small helper turns a header position in thousandths of a millimetre, plus the 10 mm margin, into a pixel.

Checks on the raster:
- The pixel at the shape's centre must be strongly red.
- A short vertical scan at the bottom of the line's box must find at least 5 dark pixels, since a 2-point line is about 8 pixels thick, and the area above the line must stay white.
- The region's top edge must show a dark frame pixel within ±3 pixels, and its inside must be white.

The tolerances are deliberately loose, because the printer rounds edges to its own pixels, as the barcode test elsewhere now accounts for. The aim is to catch a component that is missing or misplaced, not to measure it exactly.